Pressing Enter on a yes/no question always picks はい, even where はい throws away unsaved input. One example is File New's "the input is initialised" warning, where Enter currently wipes the project. Enter should press はい on most questions, like exit, task view and saving. On questions where はい loses work, or overwrites something with no way back, it should press いいえ instead.

Today every question goes through the dialog hooks with はい as the first button, so Enter answers Yes everywhere. For File_New that is harmful: a stray Enter discards the whole project. I want each call site to state which answer Enter gives. The test hooks should record that default in a per-question list beside the icons, so the tests can check it. Putting the choice at each question keeps it explicit. A blanket rule keyed on the title or icon would not do that, because the same warning icon appears on harmless questions.

The test should walk the command questions and pin the Enter answer for each. It should be No for New, and Yes, Yes for exit when Koushin_Flag is set (save first, then end). It should be Yes for exit without changes, task view, save under a name, and saving over Last_Project_File. Canned answers of No, No keep each flow short. Clearing the default list between cases keeps them apart. Other screens need the same treatment, and the real Qt boxes must honour the default. The row-50 insert question and the shape dialog's unsaved-input question are probably among them.